The shared header all the filter sources include has a vague generic name, and the log-text cleaning helper carries the product name even though it is a generic utility. Generic helpers should follow the shared library's naming, with only product-specific pieces under the product name, and log output should not change.

Today this file includes "common.h". Before printing its DEBUG line, `get_option_value` passes both the option name and its value through `velora_log_safe`. If `velora_is_secret_option` says the name is secret, it passes `VELORA_SECRET_MASK` in place of the value. The cleaning step has nothing to do with the product. It sits beside other shared helpers that already use the kest prefix, such as the ones in "kest_paths.h" and "kest_fdio.h". So I want the generic text functions to carry that prefix, and the header that keeps the product-only parts (secret detection, the mask, `velora_uri_for_log`) to be named for the product. I considered keeping the old name as an alias, but that leaves two names for one function, so I am renaming every caller instead.

Every file that includes "common.h" or calls the old function has to change in the same step. `copy_field` in the printer record can also use the shared bounded-copy helper instead of `snprintf` and should keep logging when a field is cut. Output buffer sizes stay as they are. A test should check that the "Get option value" line is unchanged for ordinary options and still shows the mask for secret ones.